In the customer list (and the other registry windows built on the same form), "Stampa" always prints every row of the dataset, even when the user has typed something in the search box and the grid shows only a few rows. A user who narrows the list to, say, the customers from Forlì and prints gets the whole list instead. The print should match what is on screen. It should print only the rows the search shows, in the grid's order, with the same report layout. Once the search is cleared, it should print the whole list again.

Today StampaClick remembers the selected code, hands the whole dataset to TabX->LanciaStampaConDll together with the registry's title and report name, then reselects the code, because the print library walks the rows. The search box drives a sort/filter proxy (m_filtro) over the grid, but the print never looks at it. So the filter is purely visual and the report always sees every record of m_dataSet.

The dataset is a live query, so I don't want to filter it or move its cursor to produce a subset. That would disturb the grid, the bookmark and the edit state. The print library already takes a table-like source, so I can build an in-memory MemTable holding only the rows the proxy shows. I walk the proxy rows in order and map each one back to its source row with mapToSource. I copy every field under the dataset's own field names, so the report's column definitions, such as RAGIONESOCIALE, still resolve. Most columns can be Memo filled from db::valueToText. The first column is the key, though, and I keep it a LargeInt so the report still aligns and totals it as a number, the way it does with the dataset. After posting the rows I call first() so the library starts at the top. When the proxy's rowCount equals the dataset's recordCount, nothing is hidden, and I keep passing the dataset itself. That keeps the unfiltered path exactly as it is now. It also avoids copying for nothing, and the print still sees the real field types.

The header needs to include MemTable and declare the helper righeMostrate, and the comment on StampaClick should say it prints what the search shows. The .cpp needs QSortFilterProxyModel. LanciaStampaConDll probably needs an overload, or a more general parameter, that accepts a MemTable. I still need to check that in the print library. The reselection of the code after printing stays as it is.

The test should load the demo reports and open the customer list. It types "forlì" in EditCerca, presses ButtonStampa, saves the preview as PDF through the dialog hooks, and checks the PDF text. That text should contain the layout's "Ragione sociale" header and "Edilizia Forlì S.p.A.", and it should not contain "Ducale" or "L'Arte del Pane". Then it clears the search and checks that all three names come back. It also checks that no message boxes appeared. The accented, lower-case search term also exercises whatever case folding the filter does.